When the launcher cannot change into the asset folder, its error only gives the folder path. It never says why, whether the folder is missing, not a directory or not permitted. The message should give the reason and quote the path, so that paths with spaces read clearly.

In main, the game opens its files by bare name, so the launcher calls chdir on the asset folder first. If that fails, it prints "qent: cannot enter the asset folder" followed by the path and returns EXIT_START_FAILED. chdir sets errno, but the message drops it. A user therefore cannot tell a missing folder (ENOENT) from a plain file (ENOTDIR) or a permissions problem (EACCES). The path is also unquoted, so trailing spaces or an empty path vanish from the output.

The fix is to quote the path and append std::strerror(errno). That means including <cerrno>, since <cstring> already supplies strerror. I read errno right away in the fprintf arguments, before any other call can overwrite it. The exit code and control flow stay as they are. This is probably not worth a test of its own, because the failure happens before the game starts. A manual check with a missing folder and with a regular file should be enough.